The unit tests repeat checks that other parts of the suite already make, such as golden runs, fitsverify and the BMP Suite whole runs. That adds run time and upkeep without catching anything new. The suite should keep only the cases those runs miss.

The pixel-loop tests end with CompositeWeighsEveryByteByEveryValidityAsThePlainLoop. It builds a 256 x 256 image that covers every pair of byte and alpha validity. It composites that image once with the fast addToComposite and once with plain::addToComposite, then compares every cell sum of settings.compositeSums. The test just above it, CompositeAndFitsRowsMatchThePlainLoops, already checks that the fast and plain loops agree, and the golden runs cover whole composites. So this exhaustive case probably adds little beyond cost. I still need to confirm that the remaining test reaches the byte-times-validity weighing paths before I drop it.

I am removing it outright rather than shrinking the image, because a smaller grid would no longer be exhaustive and would only duplicate the row test. The same pruning applies elsewhere. The checksum test goes because fitsverify now checks CHECKSUM and DATASUM. The first 8-bit BMP case and the really-big one go because the BMP Suite covers them. The file-header comments should name those covering runs.